Each fighter's selection test file carries its own copy of the same helpers: setters for rank, cancel level and the cancelable flag on a frame table entry, plus the loop that writes a motion history into the input ring, reads the command and checks the code. The copies have started to drift in small ways. The Vut select tests should stop keeping their own copies and use the shared fixture support instead, with the same cases still checked. That includes the stance each case sets and the run of every history at both ring end positions.

Right now VutSelectTest opens the tables in SetUp and defines RankSet, CancelLevelSet and CancelableSet, which write straight into P1().frameTable->Find(id). The history test loops over every case and, for end 37 and end 2 (the second covers the ring's wrap), sets facing, stance, power and action. It seeds command with 42, writes the entries with HistoryWrite, calls CommandRead and compares against the expected code. The Dov, Polv and Dolvek select tests contain nearly the same code. The differences include which fields get set, which end positions are used, how the failure message is built and, in Dolvek, how CancelableSet reaches the frames. That is the duplication to remove.

I'll switch the include from vut_checks.h to support/fixture_checks.h. I'll drop the three setters and call SelectionTablesOpen wherever TablesOpen was called: in SetUp, in the per-stance loop of the real-input test, and in VutActionSelectTest::Put. The history loop becomes a call to HistoryCasesRun with the cases and the end list {37, 2}. Vut is the only fighter here with a stance, so the stance can't live in the shared runner. I'll pass it as a per-case hook that sets P1().stance, and the runner handles facing, power, action and the command seed. That beats adding stance to a common case struct that the other fighters don't use.

Put still calls CancelableSet and the related setters by name. The shared fixture probably provides them, but I need to confirm that their names and signatures match. I also need to check that the runner applies the hook before CommandRead, and that it still sets action and resets command to a sentinel for every end position. The test should keep proving that each motion, stance and power combination gives the same code at end 37 and across the wrap at end 2. When it fails, the message should still name the case.